The date helpers on the article list box each repeat the same local-time conversion and formatting by hand. Each one uses its own fixed-size character buffer, and two of them sit in a second `ui` namespace block at the very end of the file, apart from the rest of the class. This is awkward to maintain and easy to get wrong when a format changes. I want the month/day, relative date and full timestamp helpers to share one conversion and formatting path, with no buffer sizing to manage. Their output for valid times should stay exactly as it is now.

Right now `MonthDay`, `DateText` and `FullDate` each cast the value to `time_t`, call `localtime_r`, and format into a local char array of 16, 32 or 48 bytes with `strftime`. `MonthDay` sits with the other member functions. `DateText` and `FullDate` sit in a separate `namespace ui` block after the first one closes. If a format ever grows past its buffer, `strftime` returns 0 and the contents are unspecified. Nothing checks for that, so the buffer sizes are quiet guesswork.

I'll add a single file-local helper in an anonymous namespace. It takes a time and a format string, plus an optional `std::tm` out-parameter, and formats through `std::put_time` into an `ostringstream`, so no buffer size exists to get wrong. `DateText` needs to compare years before it chooses a format. The out-parameter lets it convert both `time` and `now` and then pick "%m/%d" or "%Y/%m/%d" by comparing `tm_year`. I'll keep the existing member names and formats so callers in `GetColumnText` and elsewhere are unaffected. The trailing namespace block goes away, and this file needs `<iomanip>` and `<sstream>`.

One edge case needs care. Before, `DateText` returned an empty string if either conversion failed. With the helper, a failed `time` still gives an empty result. A failed `now` leaves `today` zeroed, so the years differ and the year-qualified form comes back instead of an empty string. I should decide whether to handle that explicitly rather than let it slip through. Tests should fix the time zone. They should check that `MonthDay` gives "MM/DD", that `DateText` drops the year for a date in the same year as `now` and includes it otherwise, that `FullDate` gives "YYYY/MM/DD HH:MM:SS", and what each helper returns when conversion fails.